Saving a game writes two files, the game file and its card file, but each is written on its own. If one write succeeds and the other fails, the saved game on disk is left half new and half old, and it will not open correctly later. The error box also lists only the file names, with no reason and no word on what happened to earlier saves. Saving, including freezing the running game, should write both files or neither. When it fails, the box should say why and that files saved there before are kept as they were.

Today `writeSavedGame` calls `writeFileWhole` for the game file and then `royalsav` for the card file. It collects the names of whichever failed, and `failureText` turns those names into "… COULD NOT BE SAVED IN" plus the paths. The two writes are independent. If the second fails after the first succeeded, the disk holds a new game file beside an old card file, or the reverse. That pair is inconsistent, yet the box only names the one file that failed. The message also carries no cause and no reassurance, so the user cannot tell whether the earlier save survived.

The fix is to write both files as one unit. I build the bytes first, with `writeGameFile` and `writeCardFile`, and resolve the card path with `cardFilePath`. Then I hand both to a single whole-write of several files that either lands them all or leaves everything as it was, and that returns a result carrying the reason. I considered keeping `royalsav` and rolling back the game file when the card write fails. That still leaves a window with a mismatched pair, and it needs a restore of the old bytes, so the joint write is the cleaner route. `royalsav` then has no callers. I'll drop it and rewrite the header comment to say the card file is written together with its game file.

Reporting moves into `writeSavedGame`. It takes the `Game&` and the "what" text, calls `tell` with a shared not-saved text, and returns only whether the write succeeded. Because the write is all-or-nothing, the box lists both paths, not just the one that failed: neither file changed. `save` keeps its bookkeeping. It still undoes the charged `level.savesCount` and resets `savedJourneyPoints` before checking the result, and it still takes back `savesMade` when nothing was written. `freezeGame` simply calls the function with "THE RUNNING GAME" and ignores the result. In `freezeGame`, the card file name comes from `stem` while the game file is `freezerPath(g)`, so the card path must come from `cardFileName`, not from the game path.

Since `writeFileWhole` now reports a reason too, the other single-file savers need adjusting so they use the same wording. These are the high scores, the final score file and the guru texts. The reason text must agree in number: "ANY FILES SAVED THERE BEFORE ARE KEPT AS THEY WERE." for two files, and "ANY FILE … IS KEPT AS IT WAS." for one. The guru saver has an encode failure with no write result, so it keeps its old plain message for that case.

For tests, saving into a folder that does not exist should produce one box. It should name the game path and the card path, followed by "THE FOLDER OR THE FILE WAS NOT FOUND." and the plural kept-as-they-were line. Afterwards `savesMade` should be 0 and `level.savesCount` unchanged. The high-score, score-file and guru-answer tests need the singular wording appended. A test where only the second file cannot be written would best show that the first is left untouched.